Pick lists read their rows in an order (and filter on columns) that no index on the database covers, so they get slower as tables grow. A fresh database should come with indexes for the columns those lists read by, without adding tables.

Today the startup test launches the program against an empty directory. It waits until the new database holds seven entries of type 'index', described as the keys of the seven tables, and then checks that there are exactly seven tables. Nothing else exists, so every pick list that orders or searches by a non-key column probably scans its whole table. I am adding five plain indexes to the schema creation, one per column the pick lists read by, and leaving the tables alone. The alternative, ordering in memory after a full read, keeps the scans and only moves the cost.

The test must now wait for twelve indexes, the seven keys plus the five new ones, and still expect exactly seven tables. That pins down that the indexes are created on first start and that no helper tables appear. The second launch against the same files probably has to keep working without failing on existing indexes, so the statements should tolerate reruns. Whether older databases gain the indexes on open still needs a look.